Repainting the packet list is too slow when rows arrive faster than a screen per paint. Most of the text in each new row is numbers, times, sizes and addresses that seldom repeat, so the font's cache of rendered texts rarely helps, and each of them is shaped and rasterised from scratch. Drawing digit-and-punctuation text should cost far less than a full shaping pass. The pixels it produces must match what is drawn today. Font metrics, which are asked for at every text drawn, should also stop costing a lookup into Qt each time.

Today HostFont::Render checks the rendered map under the mutex and returns a hit. It first computes TextWidth, and on a miss it builds a QString, asks QFontMetrics for the bounding rect, paints into a QImage, copies the alpha row by row, and then stores the mask. The map is cleared whenever renderedBytes would pass kMaxRenderedBytes. Metrics() builds a new HostFontMetrics from QFontMetrics on every call, and the text drawing path calls it for every text. For a list of packets this is the wrong shape of cost. The names and protocols repeat and hit the cache. The sequence numbers, timestamps and lengths are nearly all new, so every row pays for Qt shaping several times.

The fix I want is to build those texts out of per-character coverage. Each character is rendered once and kept, and a number like "12:04:33.517" is assembled by placing each glyph mask at the running advance. I limit this to digits, '.', ':', '-', '/' and space, and to texts of at least two characters. For that set nothing should join a character to its neighbour, since there are no ligatures and, as far as I know, the font is set up without kerning. Single characters go straight to shaping. I rejected one alternative, which was to enlarge or restructure the rendered cache. Values that never repeat do not benefit from a bigger cache. A second alternative was a per-glyph path for all text, but that would give up correct shaping where it matters.

The assembled text is correct only when the glyph advances really add up. I therefore sum the advances from CharWidth and compare the total with TextWidth(text). On any mismatch, for example from letter spacing set through extraSpacing or rounding in fractional advances, Compose returns an empty mask and Render falls back to shaping. A text made only of spaces has no ink, so it also falls back. Where glyph masks overlap I combine their coverage as a + d − a·d/255 rather than overwriting. The bounding box is the union of the inked glyph rectangles, and spaces only advance x.

Concurrency needs care. I look up the glyph under the mutex and render a missing one outside the lock so shaping does not serialise threads. I then emplace under the lock, and if another thread won the race, emplace simply hands back the existing entry. I keep raw pointers to the masks while composing. That is sound because the glyph map is never cleared and unordered_map node addresses survive rehashing. The map is small, a few dozen characters at most. The old shaping body moves into RenderShaped unchanged, minus the caching. Render stays the single owner of the rendered map and its byte limit, so composed texts are cached like shaped ones. RenderShaped goes into the header as public, so a caller or test can get the shaped reference. Compose is private. Metrics() just returns values computed once in the constructor, after the font and metrics are set.

Alongside this, the drawing side only needs TextWidth for the boxed modes and could take a direct path for srcOr. A paints benchmark should let me count instructions for a screen of new rows. Both of those live outside this file.

A test should check, across digit strings, times, dates and dotted addresses at several sizes and with extraSpacing on and off, that Render gives exactly the same left, top, width, height and alpha as RenderShaped. It should check that a text whose advances do not sum up still comes back shaped. It should also check that repeated calls, including calls from several threads, stay stable once the glyph map is filled.